Every SQL statement (SELECT, INSERT, UPDATE, DELETE) reopens its DBF table files from scratch. A run of keyed statements against the same table pays that cost each time. Tables should stay open across statements in a session. A table whose file is deleted or replaced must still be picked up fresh, and DDL or exclusive opens must not be blocked by lingering handles.

Today QueryCore resolves each FROM path, checks dbf::Table::Resolve, and calls dbf::Table::Open on every construction. RunInsert opens through ExistingTable. RunUpdate and RunDelete call ExistingTable and then build a QueryCore, so they check existence twice. I want the Session to own a cache keyed by the resolved path and have all of these ask it for the table. The cache throws the same "Unknown table" error, using the written name. The cache can go stale. The file may be deleted or swapped for a new one under the same name, so I record st_dev and st_ino at open time. On reuse I stat the path again and drop the entry if it fails or either value differs. If the stat fails at first open I just don't cache. To keep handles bounded I clear the whole map once it holds 32 tables. That is crude but simple.

Kept handles would get in the way of exclusive opens, packs, ALTER and index builds. So I need a way to release them all, and I call it in RunCreateTable, RunCreateIndex, RunAlterTable and TTable::Open. Other paths that delete or rewrite table files probably need the same call and still need a look. Tests should cover these cases: repeated inserts reuse the handle; a table recreated between statements shows its new structure; ALTER works after earlier SELECTs; an exclusive TTable open succeeds after queries; an unknown table still gives the same message.